The command-line tool talks to the meter through its own session code, separate from what the window uses. The two drift apart: the search differs, test conditions reach the meter differently, the session's own messages are lost, and "line lost" is decided by separate logic. A run from the command line should do exactly what the window does: the same search with the same retries, the same commands for each condition, the same messages (printed on standard error) and the same rule for when a silent line ends a run. Scripted results should then match what a user sees in the window.

Today `Find` calls `SearchMeter` with a list of notes. On failure it prints a status line that hard-codes "COM1 to COM15" and appends every note. `RunMeasure` and `RunSweep` build a CLI-only `Session` and listen to its `reading`, `lineGaveUp`, `sweepPoint` and `sweepFinished` signals. They hand the whole `Conditions` struct to `applyConditions`, then call `startPolling` or `startSweep`. The line-lost text is built from `LineGiveUpMs`. This is a second copy of behaviour the window already has, and it is where the differences come from.

I will drive everything through `Core::Session` instead. A small sink forwards the texts the window would put in its message box to `Complain`. I will not keep patching the CLI session to match. The search becomes `session.Search` with a few identity tries per port. The failure line takes its upper port from `Core::LastSearchedPort` and shows the single failure the result reports. A failed search now closes the port itself. All progress comes from one `ticked` signal carrying a `TickResult`. "Gave up" is my own rule over it: the line is silent and `silence.seconds` is at least ten. That keeps the line-lost message and exit code identical for measure and sweep.

Conditions are sent one by one, each as its control sends it: circuit, frequency, bias, range, level and speed. Level is an index into `Main::LevelList`, so I look the millivolt value up there. That is sound only because `CheckConditions` has already accepted the value for this model, so the apply step must come after the check. Auto-range is the awkward case because it is a toggle on the wire. Sending it blindly could switch ranging off on a meter that already ranges. So I hold it until the first accepted frame, send `SwitchAutoRange` only if `Main::AutoRange` is false, and start counting readings from the next accepted frame.

The search already starts polling. Identify must pause it before printing and closing. In measure and sweep, the refusal and unwritable-output paths must close the port and return before the event loop runs. No tick can fire before `exec`, so folding both checks into one branch is fine as long as the exit codes stay distinct: `ExitUsage` for a refusal, `ExitWriteFailed` for output. The stop lambda now pauses polling rather than stopping a session. I also pause once more after `exec` returns, in case the loop ended another way. In a sweep, a finished flag wins over a give-up in the same tick. If `StartSweep` rejects the plan, I close the port and return `ExitUsage`. The sweep plan is filled from the invocation's from and to frequencies, point count and mode. Only the circuit is set beforehand, as before.

Elsewhere, the CLI session header and `SearchMeter` probably become unused and should go, along with their build entries. `LineGiveUpMs` may have other users, which still needs a look. The new includes for the timer and elapsed clock have to be present, because the file no longer gets them through the CLI session.

Tests should pin down several things:
- a search failure prints the status line with the last searched port and exits with `ExitNoMeter`;
- the auto-range toggle is sent only when the first frame shows ranging off, and that first frame is not written as a reading;
- ten seconds of silence ends both commands with the line-lost text;
- a refused condition returns `ExitUsage` and an unopenable output returns `ExitWriteFailed`, both with the port closed;
- session messages reach standard error.